The sample table on screen and the exported table describe the same rows: titles, reading number, date, time, readings and units. Each has its own copy of that logic, and the two copies already differ. I want both to come from one definition, so an exported table always matches what the window shows and later fixes land in both.

Today SampleTable builds its own titles, padded to kColumns, and works out each row's time from start and intervalSeconds. It decodes a channel's bytes straight from the slot's image and shows a blank when the offset falls outside the image or record. The exporter's SetRows repeats all of this. It caches the date text per day, formats time with the locale's long time format, and takes the channel count from bytesPerSample instead of the count the caller passes. Its sampleAt turns a missing reading into an overload, shown as "OL". I plan to move the row logic into one shared class built from a collection, a set index and a channel count. Both the table and the Table export layout will use it. The export's other layout keeps the overload fallback through a small wrapper over an optional-returning sampleAt.

In SampleTable the shared object holds a reference into a collection that the slot may later replace. So the table creates it in setDataSet and resets it in setEmpty. It reads from it only while shownSet() still finds the collection, and otherwise returns a blank cell and a rowTime of 0. Row 0 still comes from the cached m_titles. A test should check that screen and export cells agree for one- and two-channel sets, including the title row and the unit columns. It should also check that rows read blank once the slot holds a different collection.